The debugger's chain listing marks a conditional step only with "if", and never says what the condition is. A reader cannot tell when step 51's register dump or step 49's crdat clear actually runs. Each conditional step should show its further condition in the registers' own names, such as "acn >= 200 and acn <= 299 and fullout = 1", so that the chain can be read without opening the source.

At present a Guard carries only its node list, a WhenFn lambda and the except node. cmd_chain can test whether `when` is set, but a lambda cannot describe itself. So the listing prints a bare "if" column. I am adding a `when_text` field to Guard, plus a `condition_text(const Guard&)` declaration in this header, which returns "" when there is no condition. I could hand-write a second string next to each lambda, but the two would drift apart. Instead, in the chain table a WHEN macro stringizes the same expression it compiles into the lambda, so there is one source. Every Guard initializer also needs the new member, including `every`, `but_endlist`, `on`, `on_if` and `but_endlist_if`.

The raw stringized text is C++: "s.", "&&", "==" and constant names like kDumpFirst. condition_text must rewrite these into register names, "and", "=" and the numeric values of the constants. It probably also needs to strip "node::" and handle "||". A test should check several things: a step has text exactly when it has `when`, none of those code tokens survive, more than ten steps carry a condition, and step 51 reads "acn >= 200 and acn <= 299 and fullout = 1" in full. cmd_chain then appends ", if <cond>" after the step's description.